In the time-response plot windows, a curve that runs beyond the current amplitude range is drawn straight across the scale, the labels and the titles around the plot. Curves should be drawn only inside the plot area, including its edges. Segments that fall outside, or whose values are not finite numbers, should be dropped.

Today TimeWindow::plot draws each piece of the curve with c.line from the previous point to the new one, in twips. Nothing limits it to the box that horzcent, vertcent, horzsize and vertsize describe. A step response that rises from 0 to about 0.25 on a 0.1 .. 0.12 axis starts below the area, ends above it, and paints over the scale on the way. I want a clipping helper declared in this header next to drawCurve and plotCurve. It takes a plain Segment of two end points and returns the part inside the area, edges included, or nothing, hence the optional. The caller then draws only what comes back.

Clipping each segment keeps the steep crossing pieces partly visible. Skipping any segment with an outside end would lose them. Ends that are NaN or infinite must give nothing rather than garbage coordinates. Segments that touch an edge or lie along it should be kept. The test should draw a curve through a narrow range and check that every drawn line stays within the plot rectangle, give or take a pixel.